Large LDAP searches are slow to read because the client pulls the server's answer off the connection only a few bytes per system call, and a search can return entries by the thousand. Responses should be read in larger chunks so big result sets arrive quickly.

Session::Open connects the LDAP handle and reports TransportFailure or SecureConnectionFailed if the connection fails. It then optionally runs ldap_start_tls_s. Nothing changes how the underlying Sockbuf reads. By default liblber reads incoming BER messages in small pieces, so each entry of a search costs several read calls. With thousands of entries the syscall overhead dominates. Rather than tune anything per search, I want to fix it once at the transport. After connecting, I fetch the handle's Sockbuf via LDAP_OPT_SOCKBUF and push the readahead I/O layer at the provider level, so reads fill a buffer with whatever has already arrived.

I place it before StartTLS so the TLS layer, when pushed, sits above the readahead layer and reads through it. That ordering still wants confirming against how TLS installs itself. I guard the call: if the option query fails or yields a null Sockbuf, the session simply continues without readahead. A test should run a search returning many entries, both plain and with startTls, and check that every entry is still decoded intact.